In the expenses list, each row's detail line (the date, the payment mode and whom it was paid to) is cut off with an ellipsis when the row is narrow. A long payee name becomes unreadable and nothing shows the rest of it. The detail should wrap onto more lines, up to a small limit, instead of being cut. A note may still end in an ellipsis, since the full note is in the form. The amount must never be squeezed, and the row's height should follow its width.

Right now the detail line in ExpenseRow is an ElidedLabel with a minimum width of 40, so it keeps to a single line and cuts the payee's name at whatever width the row gets. The row sets no size policy of its own. The notes line is also an ElidedLabel with a 40 minimum width. I'll swap the detail line to the ClampLabel component, capped at 3 lines, and drop its minimum width. A long name then takes a second line rather than being lost. I'm not making it unbounded wrapping, because a runaway payee name shouldn't let one row grow without limit.

For the height to follow the width, the row needs a Preferred/Preferred size policy. That way it can be as narrow as its room, and its texts give way while the amount beside them doesn't. The notes line stays elided. I'll mark it with a "freeText" property so it is clearly the text that is allowed to be cut. That matches the rule the desk tables are moving to, where free text gives up its room first. The existing test reads the detail through the elided helper, so it has to look up a ClampLabel named "rowDetail" instead. It should check that the full text "05 Jul 2025 · UPI · DTDC Courier" survives and that a row with no detail gives an empty string. The notes and amount checks stay as they are.